After zooming in, any edits made to the drawing should survive a return to the initial zoom. Today that may not hold. A record selected while zoomed, or one drawn while zoomed, should come back at initial-size coordinates with its edits kept. Nothing should be lost, and nothing should be left at the zoomed scale.

Zoom scales the coordinate fields in every record. ZoomAv steps in, and ZInit returns to the initial size. The existing tests only zoom and come back with nothing changed in between. So I can't trust the ZInit path when the user edits the records while zoomed. The failure I worry about is ZInit restoring a copy of the lines saved at zoom time, which would quietly drop those edits. The other failure is it scaling only records it knew about, which would leave new records at the zoomed size. Rescaling the current lines by the inverse of the accumulated zoom avoids both, so I want ZInit working from the lines as they are now.

The test loads one record, 005007064032, and zooms in one step with ZoomAv. While zoomed, it marks that record selected by setting its first character to '*' and appends a new record, 014014028028. After ZInit, the first record must come back with its '*' and its exact original coordinates. The appended one must come back halved, as 00A00A014014. I compare from the third line on, skipping the two lines before the records. Odd values that don't halve evenly probably still need a look, but this test keeps to values that divide cleanly.